The benchmark runner prints Google Benchmark's own console table on top of the summary tables it prints afterwards, so the output is noisy and shows the same numbers twice, in a form that does not say what the columns mean. I want only our own tables, with a light sign on the error stream that a long run is still moving, and any benchmark error still reported. Running with a single repetition also needs to work: today nothing is collected then, so the summary comes out empty.

Today MedianCollector derives from benchmark::ConsoleReporter. It keeps the "median" aggregate of each function in medians and then hands every run on to ConsoleReporter::ReportRuns, so the library's table lands on the console ahead of ours. main forces --benchmark_report_aggregates_only=true and --benchmark_color=false, which only exist to make that table shorter and plainer. With aggregates only, the reporter sees individual repetitions only when a benchmark has no aggregates. When someone passes --benchmark_repetitions=1 on the command line there is no median aggregate at all, so medians stays empty for everything.

I will derive from the plain BenchmarkReporter instead. It needs ReportContext, which just returns true, and prints nothing itself. In ReportRuns, a run with error_occurred gets its benchmark name and error message written to stderr, since no console reporter will show it any more. Median aggregates are stored with assignment as before. Iteration runs print a dot to stderr and are put in medians with emplace, which adds an entry only when the function has none yet. With one repetition, that first run is the value we keep. With several, the median should come later and overwrite it; I expect aggregates to follow a benchmark's repetitions, but with random interleaving that ordering needs a check. Finalize ends the line of dots. Because iteration runs must reach the reporter now, the aggregates-only flag goes, and the colour flag goes with the console output.

A test should pin down that with one repetition every function still gets an entry, that with many the stored value is the median and not the first repetition, and that an erroring benchmark prints its message rather than disappearing.